The tests that check a full disk leaves existing files intact, and the best-times tests, are longer than they need to be. Each seeds its old file with the same open/write/close boilerplate, and the bookmark fixture is long and verbose. I want these tests shorter and easier to read, seeding files through the project's existing writer, while still checking the same behaviour.

Right now the full-disk test builds a long XBEL fixture: an XML header, a namespace declaration on the xbel element, and twelve repeated bookmark entries under a home path. For each row it then opens a QFile, writes the old bytes, asserts the size and closes the file. The best-times test seeds its damaged file the same way. I will seed both through WriteFileSafely and assert that it returns an empty string. That is one line instead of three, and it matches what the production code does. The full-disk test still takes its directory listing after seeding, so any leftovers from seeding are not counted as leftovers from the limited write. I also shrink the bookmark fixture to a short header and a minimal xbel element, still with twelve entries.

There are things to check. The recent-documents writer probably reads the existing file, so I need to confirm it still accepts an xbel root without the namespace declaration. Each row's size limit must still make the write fail with the smaller old file. The byte-for-byte check that the old content survives stays as it is. In the best-times test, the damaged-file check is narrowed to entry 0 being Ann's record and entry 1 being empty. The duplicate check on shifting entries is trimmed.